Closing the main window by any route (its close button, a key, or the desktop session ending) discards unsaved song changes without warning. The user should be asked whether to save first and be able to cancel the close, so edits aren't lost.

Right now main builds the platform services (file dialogs, warning box, registry, shell, kernel) and hands pointers to them through the services struct. Nothing there can ask the user a save/discard/cancel question. On the window side, FormWindow::closeEvent just forwards to QMainWindow and then runs the closed callback, so nothing can veto a close. I'm adding a queryUnload hook, exposed as Form::OnQueryUnload. It is called with an int Cancel that starts at zero. If the handler sets it to non-zero, the event is ignored and closed never runs. Hooking closeEvent covers the close button, keyboard shortcuts and session shutdown alike, which a menu-only prompt would miss.

In main I need a concrete platform::SaveQuestionBox, built next to the WarningBox and wired in as services.saveQuestion. The document logic can then ask through the interface, and tests can substitute a fake. The services struct probably needs the new member, and the question box class needs a real implementation. Tests should pin three cases: with Cancel set, the window stays loaded and closed does not fire; with no handler, the old behaviour stays; with the handler leaving Cancel at zero, the window closes normally.